When I press Ctrl+A in the dictionary list, each entry is added to the description view as it becomes selected. On a large dictionary this is far slower than putting the same text into the view in one go. The cost keeps growing as the view's text gets longer. Selecting the whole list should take roughly the time of setting that text once. The shown text must stay exactly what it is today. The dictionary benchmark should measure this case next to a floor, so we can see whether it meets a ratio of at most 2.

Today ShowSelectedEntry handles each selected item by calling view->SetText(view->Text() + separator + caption + description). Text() reads toPlainText(), and SetText calls setPlainText() on the whole string. For Ctrl+A over n entries, the view copies and lays out the full text n times, so the work is quadratic in the amount of text. A shown view probably makes it worse, because every setPlainText re-lays out a document that keeps getting longer.

The fix belongs in TRichEdit, not in the dictionary code. I am giving it an AppendText that means the same as SetText(Text() + text). The pieces go into a pending string, and the view takes all of them in one piece once the current event is done. Batching inside the handler would be the other route, but that logic would then live in every caller. Keeping it in TRichEdit leaves the rules in one place.

The contract has to hold at every step. Text() returns the document text plus whatever is pending. SaveToStream first takes in the pending text. SetText, LoadFromBytes and Clear throw away pending text, so a replacement made before the view has taken an append wins. Clear therefore stops being a plain inline clear(). The list side also matters: the handler relies on getting OnSelectItem once per item, in order. A test on the list should pin what a handler sees at each notification: the selection so far, including Shift ranges started from nothing after a Ctrl-click took an item off. It should also check that select-all reports every item in order and that a drag selects nothing more.

Tests for TRichEdit should check Text(), the saved CR LF bytes, toPlainText() after processEvents, and the block count after several appends. They should also cover a long append followed by an AppendText and a SetText before the view has taken them. The form test should check the text shown after a Shift range that starts from nothing. In the benchmark, I am timing Ctrl+A into a shown TRichEdit connected through ShowSelectedEntry and reading Text() after processEvents. The floor is setting that same text at once. Goal: ratio at most 2.00.